The fault tests cover another user's link planted directly where the file is saved, but not one met partway along a chain of links. A user's own link can lead through a drop folder that anyone may write to, where another user has replaced a folder with a link to a root-owned folder. When root saves through such a chain, the save should be refused and root's file at the end left untouched. Once the user's link is gone, a second save should create an ordinary file. The suite should exercise this case so it cannot quietly break.

The fault enumeration already has planted-link cases: PlantedLinkAsRoot, PlantedDanglingLinkAsRoot and PlantedLinkAsNobody. In each, the foreign link sits at the saved path itself. needsRoot skips tests that cannot plant another user's link without root, arise builds the scene, lift undoes it, and faultWhileSaving_data lists the expected outcomes. Nothing covers a foreign link met on the way through the user's own link, so the saver's handling of every hop in a chain is not tested.

I'll add a new fault value, PlantedLinkInChain, rather than bending an existing one, because the scene is different. In arise, I create a drop folder under home with mode 01777 (sticky and writable by all) and a victim folder holding real.txt with Thesis content at mode 0600. Then I put a relative link drop/data pointing at ../victim and lchown it to Colleague, so it belongs to another user. Last, I replace the target with the user's link to drop/data/real.txt. Since root creates victim and real.txt, they should end up owned 0:0, and the row can expect "0600 0:0". The lchown is why this case joins the other planted-link cases in needsRoot. In lift I only remove the user's link at path, so the drop folder, the planted link and victim stay in place for the second save.

The test row should pin down four things. The save as root fails with cannotCreate. real.txt still holds Thesis with mode 0600 and owner 0:0. The listing is unchanged: the chain entries plus the name pointing at drop/data/real.txt. After the fault is lifted, the second save produces an own file, and the final listing is the chain plus a plain name entry. Listing the chain in both expectations also shows that nothing inside drop or victim was touched or replaced.

One edge is that the planted link is relative, so it has to be resolved from inside drop and not from home. Another is that the user's own link is fine by itself; only the hop through Colleague's link in the sticky folder should stop the save. I still need to check whether the saver already looks at ownership at every hop, or only at the final path. If it only checks the final path, the saving code has to change along with this test.